The startup measurement of the practice window's waveform is not representative. While it waits for peaks to arrive, the loop times every frame and forces an extra repaint of the waveform after each one. That skews how long the peaks take to show up, and a debug printout of the picture state is left in before the screenshots. The wait should run the window's frames the way its own timer does, with no extra repaints or per-call timing. The playback timing and the screenshots should stay as they are.

Right now the loop that waits for the waveform restarts `call` around every `practice.frame()` and pushes the time into `frames`. It then calls `wave->repaint()` and records that too into `paints`. Those vectors are cleared later and never reported from this phase, so their only effect is extra work that delays `firstPeaksMs` and `allPeaksMs`. The forced repaint is the bigger problem. The window's real timer drives frames and leaves painting to Qt, so a synchronous repaint per iteration measures something users never experience.

I'll reduce the wait loop to calling `practice.frame()` and checking `logic.peaks().buckets` and `logic.peaksFinished()`, and add a short comment saying it mirrors the timer. Since `frames` and `paints` are no longer filled early, I'll declare them just before the playback loop instead of clearing them there. The playback loop presumably still fills them. The stderr line that prints `positionMs`, the segment bounds, `playing` and `repeating` is leftover debugging, so I'll drop it along with the `p` reference, and keep the `showWhole` call, the frame and the two grabs. There is one thing to check afterwards: `firstPeaksMs` and `allPeaksMs` should still be set before the 60000 ms limit, and the later statistics should only read the playback-phase vectors.